Status messages carry codes such as "P10005", and today those codes and their texts are typed out by hand at each place that posts a message. Code collisions and drift are easy to miss. For example, "P10007" is used both for an unreadable template and for "Attempting to send e-mail...". The codes and texts should live in one place so every message is consistent and easy to audit.

In this file, OnlineNotice and OfflineNotice build their messages inline with StatusMessage::Program, using "P10005" with "System Online:   " and "P10006" with "System Offline.". IsOnlineNotice compares against OnlineNotice(), so the code and the exact text, including the trailing spaces, have to stay byte-identical or the comparison breaks for messages that are already in flight. The same ad hoc pattern appears in the core, the WAN lookup, the page generator and the FTP channel. The e-mail constants hard-code codes inside their strings, and "P10007" is reused there.

I'm routing every one of these through a single catalogue, a Message(Msg::...) builder with optional arguments, instead of adding more named constants file by file. One table makes duplicate codes visible. It also lets callers such as the FTP channel ask for a message's code (for example the "page" failure result) without repeating the literal. This file needs the new header included. Tests should pin that OnlineNotice still produces the same code and text, and that IsOnlineNotice still recognises it.